The drop-down control hard-codes a white background and a fixed dark text colour in its stylesheet, and draws its arrow in the old medium-text colour. When the app's palette changes, for example to a dark or re-branded theme, the combo box keeps showing a white box with dark text. It should take its surface, text and arrow colours from the shared theme, like the other form widgets.

Right now DropDown::boxCss builds its QComboBox rule with a literal "white" background and "#212121" text. Only the border and the focus ring come from style::border() and style::focusRing(). paintEvent draws the expand_more glyph with style::textMedium() when enabled and style::grey() when disabled. The sibling widgets are moving to semantic roles. AutocompleteField and DataTable now use style::card() for surfaces, style::ink() for body text and style::muted() where textMedium was used. DropDown has to follow, or it will be the one white box on a themed page.

The smallest consistent fix is to add two more placeholders to the existing stylesheet string and pass style::css(style::card()) and style::css(style::ink()) as %3 and %4, leaving %1 and %2 as they are. I won't use the style::frameCss helper here, because the combo rule carries padding, font size and min-height that the helper probably doesn't. The enabled arrow colour becomes style::muted(), and the disabled arrow stays style::grey(). The nested QLineEdit for the searchable mode is already transparent, so it picks up the card colour. A test should check that boxCss contains the card and ink colours and no longer contains a literal "white".